The card for the next deal is already made and painted ahead of time, while the card on screen is at rest. Its tilt, though, is only drawn and applied at the deal itself. Turning a statement card by its tilt is the expensive step, so it still lands in the middle of the deal animation. The card made ahead should be tilted when it is made and should come out of the deal already turned. It must still look exactly like a card made whole at the deal, and the tilts must stay whole degrees from -6 to 6, never 0.

Today showTextCard calls takeCard with only a frame. takeCard hands back the spare card if its size fits, or else makes a new CardTextView. Only after that does showTextCard draw a random value in 0..12, skipping 6, and call setRotation. prepareNextCard builds the spare card and has the stage prepare it with no rotation. So any turning of the card's picture happens at deal time, which is the cost we tried to move out of the animation. The fix is to draw the tilt inside prepareNextCard, set it on the spare card before stage->prepareCard, and remember it in spareTilt. Then showTextCard uses that remembered tilt when there is a spare, and draws a fresh one only when there is none.

takeCard now takes the tilt as well, and it reuses the spare only if both the size and the tilt match. A punishment card asks for tilt 0, so a spare made for a statement gets thrown away and a fresh one is made. That fresh card has its rotation set and is prepared through the stage right there. That way the deal only ever paints the picture and text on top, the same way every time, whether the card was made ahead or not. The stage side needs a way to paint those parts onto the already turned picture without turning the whole card again. That is stage code, and I still need to look at how prepareCard and the dealt-parts painting fit together with it.

The visible change for tests is when random values are used. The first card's tilt is drawn at the first deal, because no spare exists yet. Each later card's tilt is drawn when it is made, after the card before it has come to rest. So in the made-ahead test the script becomes {9, 9} up front, and the second script call before the swipe goes away. In the tilt test, the draws for each case have to be scripted before the play that lets the previous card rest, not just before the swipe. The test should check that the card made ahead is the one dealt and that it carries the tilt drawn for it.